When a save is interrupted, for example by a crash or a killed process, it leaves half-written temporary files in the installation directory and in configuration directories, and they pile up forever. At startup, temporaries left by saves from processes that have since died should be cleaned out of every such directory, without touching anything else.

The saving code writes to a temporary name and then replaces the real file. Judging by the test names, that temporary has the form "NAME.tmp-<pid>-<n>-<n>", so a dead writer leaves its scrap behind. I plan to give PlayerConfigs a method that calls NxRemoveAbandonedTemporaries from the safe-save module on Installation and on DirectoryOf(name) for each entry in Names(). The rule for what counts as abandoned then lives in one place, next to the code that creates these names. QuorlaApp::Start calls the method right after ReadInstalledFilesFrom, which is when the installed files and the configuration list are probably known, and before a configuration is chosen or any save happens.

The test has to create temporaries for a pid that is surely dead, which it gets by forking a child and reaping it. It puts them both in the root directory and in a second configuration's directory, and checks that they are removed. Several things must survive: files with our own live pid, malformed names (an empty stem, a missing counter, trailing junk, a ".bak" suffix, a doubled dash, pid 0 or 1), a directory that matches the pattern, and a symlink that matches it. The file the symlink points at must stay intact.